Files the program reads or copies are taken without any check of what kind of file they should be. An unsuitable file can end up as settings, images or bookings. A file that cannot be used should be turned away with a clear reason, and the copy that carries German settings over to a new language must follow the same rule.

When no ini file exists for the current language, uebernimmEinstellungenInNeueSprache copies the German one (found through pfadOhneGrossKlein) with kopiereDateiAtomar, using only the source and target paths. The ini reader, the sketch annotations, bank statements, the sketch and FiBu copies are all moving to a shared reader that is told what kind of file it expects. For that reason kopiereDateiAtomar now takes the kind as well, and every caller has to name one. Here the German ini is settings, so the call passes TDateiArt::Einstellungen and the file includes uDateiLesen.h.

I keep the guards as they are. The copy still happens only when the target is missing and the German path is a different file that exists. The copy result is still ignored here. If the German file is refused, nothing gets copied and the language starts with empty settings. That seems acceptable, and it is better than copying a broken ini. A test should check that a valid German ini still ends up under the new language's name. It should also check that a file refused as settings is not copied.